The PDAF banding repair applies measured gains to both column parities, even a parity the detection never flagged. Measurement noise then alters clean pixels. Unmeasured blocks also get gains interpolated from their neighbours. A parity should be repaired only when its own gains clearly show banding, and unmeasured blocks should stay untouched.

Right now correctPhase measures a BlockGain per cell and pools it along each row. It then copies only the gain floats into a vector that gainAtColumn interpolates between block centres. The measured flag is gone by then. An unmeasured block, which keeps the default gain of 1, gets blended toward its neighbours across its whole width. Both parities are corrected whether or not they were flagged. So a clean parity picks up a gain that is only noise.

I'll add a showsBanding test. It is true when the precision-weighted mean of the measured gains sits more than 0.1 % and more than three standard errors below 1. It skips unmeasured blocks. If a measured block has an error that is not positive, it falls back to checking that block's gain directly.

A parity counts as banded if isFlagged marks it or showsBanding says so. For an unbanded parity I reset its cells to BlockGain{}. I also print when only one parity is repaired. The "left as they are" count should now be out of bandedCells, not all cells.

gainAtColumn should take the BlockGain array itself. It returns 1 when the column's own block is unmeasured. When a neighbour is unmeasured, it holds the own block's gain out to the shared edge. That beats interpolating toward 1 or toward a gain that was never measured.

Tests should pin down a gap block that stays at 1 across its full width while its measured neighbours keep their gains flat. They should also cover the banding cases: within 0.1 %, two errors versus four errors, the more precise block dominating, gains brighter than 1, and nothing measured.